When a session ended without a stop and its log cannot take the note recording that, the user is never told that the same notice will come back at the next start. The message should say so in that case, and only then.

Right now interruptedSessionsMessage builds a message from the sessions that findInterruptedSessions returns. The existing test checks that after a closed session the folder no longer shows interrupted sessions, so the closing line is written and the notice does not come back. Each found entry carries a closed flag. When writing that line fails, closed stays false, and the session will be found and reported again next time. The message text does not tell the user this, so the repeat looks like a fault. I want the wording "so it is told again at the next start" to appear only when some entry has closed set to false.

The place to decide this is the message builder, which reads closed. It should not be the caller. Then the text and the flag cannot drift apart. The test should pin both sides. In the normal path, where the log was closed, the phrase is absent. After setting found[0].closed to false, the phrase is present. Other wording in the message must stay as it is.